Several window tests point the vault and kept-state folders at their scratch folder, each in its own way. FindItemsTest wipes both variables afterwards instead of restoring the run's values. The vault and drag tests redirect only the data folder, so remembered folders can leak into the real state. Every such test should get its own data and state and hand back the originals.

FindItemsTest sets XDG_DATA_HOME and XDG_STATE_HOME to the scratch folder in SetUp, then calls qunsetenv on both in TearDown. Any value the run started with is gone for later tests. VaultWindowTest, VaultCellMenuTest and ItemDragTest each copy a narrower version of this. They save m_dataHome in a member initializer, redirect only XDG_DATA_HOME, and put it back. So those tests still use the run's XDG_STATE_HOME, and the same few lines are repeated in four places.

I'll add one fixture next to WindowTest. Its SetUp saves both variables, points them into dir, and then calls WindowTest::SetUp. Its TearDown puts both values back. All four fixtures derive from it and drop their own overrides. Only ItemDragTest keeps a TearDown, because it must still call ItemDrag::finishDrag, so that override has to end by calling the new base's TearDown or the environment is never restored. A good test checks that both variables hold their earlier values once a fixture has finished, and that a vault written during the test lands under the scratch data folder.